Three test files each keep their own copy of a file-lock helper that holds a file locked so that a replace run waits on it. Two of those files also keep their own copy of the check for whether a process has ended. The copies have drifted, and only one can wait until the tool actually has the locked file open. One shared version should serve every test, so that lock-based tests behave the same everywhere.

Right now this pty test file defines a local HeldLock. It opens the path read-only, takes flock LOCK_EX, and can release. The rewrite-safety tests carry a near-identical copy plus their own has_ended. A third test file has the richest version. It stores the inode and offers wait_for_opener, which polls /proc fds for that inode. That makes a test wait until the tool is really blocked on the file and not merely started. I'm moving that richest form, together with has_ended, into the live_run support header and source. The polling goes through the existing has_open_file with a predicate that stats each target and compares S_ISREG and the inode. That way it matches even a renamed path, which plain path matching would miss.

Here I only include live_run.h, add a using for test::HeldLock, and drop the local class. The local wait_until_open stays as it is. Every other use of the lock should still compile, because the interface is a superset. The other files call test::has_ended. Behaviour should not change, and the existing lock tests should still pass.